Card play in combat is missing its core rules in the shared header, so the other parts of the game cannot ask how much damage a played card does, what hit-point cost a card really has after the user's perks, or which timed effects a dispel should strip. The same header also has nowhere to keep which card each side played last or where each side's card picture is during its flight across the screen. Combat, the AI's estimates and the card animation all need one place that holds this state and these rules, so that they agree with each other.

The header already declares the globals for scripts and level state, such as levelserial and choiceimage, and the window class has static helpers that turn effect types, effect classes and elements into names. Nothing is declared yet for card play. I am putting that code in its own source file, UGH_main_cards.cpp. Its globals and its member functions still need declarations here so that the other translation units can reach them.

At file scope go the pieces that do not need the window. efpolarity is a bounded bool table indexed by k = type - 1. It records whether each timed-effect type is beneficial, and indices 24..99 carry no effect. seteffectpolarity fills it. lastplayercard and lastmonstercard hold -1 for none. The home and current coordinates of each side's flying card picture also live here. There are two small helpers: percentof rounds a×b/100, and elementsopposed pairs earth with air and water with fire. CalcDmg, ProcDispell and gethpcdrop become members because they log and read the window's state.

CalcDmg has two modes. With ubl it rolls the damage and logs every step. Without ubl it returns the expected damage the AI needs. In that mode nothing is drawn, the base is the middle of the span, the resistance roll counts 25, there is no miss, and only the resistance, element and percent lines are logged. I considered two separate functions, but they would let the estimate drift from the real roll, so one function with a flag is better. The attributes passed in are the effective ones, and user and target are const, so CalcDmg cannot change the fighters. ProcDispell takes effdir: 0 removes es points of the user's harmful effects, and any other value removes the target's beneficial ones.

Tests should pin down four things. percentof must round correctly, including at .5. elementsopposed must be symmetric and true only for the two opposed pairs. The polarity table must have no effect at 24 and above. CalcDmg without ubl must be deterministic and draw nothing, so two calls with the same inputs return the same value. The callers of these functions in other files still need a look.